The home page's "today's meetings" list does not keep up with the calendar day. If the client is left running past midnight, the list keeps showing yesterday's meetings until something else makes it reload. That is misleading for anyone who leaves the client open overnight. At midnight the list should switch to the new day's meetings while it is on screen. If the records tab is in front at midnight, or the home window is closed or hidden, the new day should appear as soon as the user returns to it. The list should not be fetched while nobody can see it, and this should hold in every time zone.

The existing home page tests cover loading today's meetings and dropping a late reply from an earlier fetch. Nothing checks what happens when the wall clock crosses midnight while the page exists. The list is probably fetched when the page opens and on explicit reloads only, so a page opened at 23:57 keeps the previous day's rows indefinitely. The fix has to make the page aware of the day turning. It also has to catch up when it becomes visible again: through the tab bar, or through the window coming back, for example when a second start hands over to the running client.

I want a test that reproduces the whole situation rather than calling a refresh method directly. That means a few helpers in the fixture. The first, `scheduleAt`, puts a meeting for the signed-in user into the fake service at a given local time. It writes `beginTime` and `endTime` in the "yyyy-MM-dd HH:mm" form, with a 30-minute duration. The second, `shownNames`, reads the room names of the `TodayMeetingCell`s that are not hidden. It skips hidden cells, because rows may be hidden and reused instead of deleted. The third, `letTimePass`, advances the fake clock five seconds at a time and settles requests after each step. Advancing by minutes in one jump would let a request time out while the clock races past it, which is not how time really passes.

The scenario uses four meetings on consecutive days. The first is at 22:00 on the opening day and the next three fall on the following days. I pick 18 March 2026 so no summer-time change lands inside the span. The page opens at 23:57 and shows only the 22:00 meeting. After five minutes pass it should show the next morning's meeting. Then I switch to the records tab and move the clock to 23:55 on the next day. I let eleven minutes pass and expect the list to be unchanged, because nothing should be fetched for a list nobody sees. Clicking the home tab should then bring in the following day's meeting. Last, I hide the home window and cross another midnight. Then I bring it back the way a second start does, with `bringCurrentPageToFront` followed by activating the window, and expect the fourth day's meeting.

The whole scenario runs inside `TimeZones::inEachTimeZone`. Local midnight is the easy thing to get wrong: a day boundary computed from epoch milliseconds or in UTC would pass in one zone and fail in others. Each pass clears the scheduled meetings and sets the wall time again. At the end of a pass I reset `MacWindowsManager`'s shared manager and process events briefly, so the next zone starts from a fresh home window and not from state left by the previous run.

This also limits how the production side can detect midnight. Everything is driven through the fake clock's `advance` and `setWallMs`, so whatever notices the day turning has to go through that clock and not the real system time. Jumping the wall time forward while hidden also means the check cannot assume a steady tick from one minute to the next. It probably has to compare the day it last loaded with the current local date, both on a timer and when the page becomes visible or active.

The test therefore needs to pin down four things. The list turns with the day while shown. It stays put while hidden, with no fetch. It catches up on returning to the tab. It catches up when the window comes back. The hidden-tab assertion gets a message so a stray fetch is easy to diagnose, and the wait after the first midnight prints the names actually shown.